Every new journal entry opens blank, so anyone who starts each entry the same way (for example "Grateful for:") has to retype that opening every time. I want to set an entry's text as the starting text for new entries in that journal. It should be stored on this computer only, never inside the journal, and it should be possible to clear it again.

Right now the entry's menu table lists Page Setup, a separator, Topics, another separator and Close Entry. CEntryDoc::OnNewDocument only calls StartEmpty on the view, with the journal's font face and size, so a new entry always starts empty. I'm adding two items after Topics: "Use as Te&mplate for New Entries" (editorSetTemplate) and "Clear Template for New Entries" (editorClearTemplate). They map to new command ids 440 and 441 and are handled in CEntryDoc's command map. The template is keyed by the journal's path and kept in the user's settings rather than in the journal file. That way each journal gets its own template, and the per-computer choice never touches shared data. The clear item is enabled only while a template exists.

OnNewDocument then fills the view with the template after StartEmpty, and the entry has to come up unmodified. A test should check that setting a template leaves the journal dump unchanged, that a new entry starts with the template text and is not modified, that another journal's path has no template, and that a new entry is blank again after clearing.